The Diagnose and Tool / Show Memory Data commands of the main window now go through the gateway search before they talk to the gateway. Their tests under vela-sim must click through that search: pick the listed gateway and sign in, then handle whatever dialog comes next. The Diagnose test expects an Upload transfer dialog at that point. The only code that drives the search lives privately inside the main-window transfer test. Make that search-driving logic usable from the Diagnose and memory-tool tests without each suite keeping its own copy. The existing transfer tests must keep behaving exactly as before.

The transfer test keeps three helpers in an anonymous namespace. `pressOk` casts the opened widget to `CDlgupdown` and clicks its OK button. `signInThenPressOk` casts to `gui::CSearch` and waits up to 5000 ms for the list to have rows. It runs the optional `check` on the list, clicks row 0, column 1, and verifies that "Sign In" is enabled before clicking it. It then queues a zero-delay `QTimer::singleShot`, because the transfer dialog only opens once the search's own loop has ended. That callback waits for a modal `CDlgupdown`, saves a screenshot when `KORVAN_SHOTS` is set, and presses OK. `loopbackSearch` points the search at the simulator's search port, with 127.0.0.1 as both the broadcast and the local address. None of this can be reached from the Diagnose or memory-tool suites, and both now face that search.

Copying the helpers into each suite would let three versions drift, so I'll move them into a shared header next to this test, SearchDriving.h, in the `test` namespace. This file keeps its call sites untouched through `using` declarations. The Diagnose test needs more than "press OK". It has to assert that the next dialog's title is "Upload" before clicking OK. So the shared `signInThenPressOk` probably takes a third, optional handler for the dialog that follows sign-in, defaulting to pressing OK so the existing calls behave the same. The memory-display path only needs the sign-in with no transfer afterwards. That is probably a separate sign-in-at-first-gateway helper carved out of the first half. Both suites also have to set `state.directAddress` so the search asks 127.0.0.1 alone on the management port.

One subtlety stays: the `QVERIFY`s inside void helpers only return from the helper, so a failure shows up in the enclosing test but does not stop it early. Once the helpers leave this file, I should check whether its `<functional>`, `QTimer` and `QTableView` includes are still needed. The transfer tests passing unchanged is the main guarantee. The Diagnose test pins the handler hook through its title check, and the memory test pins the sign-in-only path.